A checkout without the shared picture corpus cannot run the Windows Bitmap loader tests cleanly. The corpus-driven bitmap suite gets no rows, or has rows that fail because files are missing. The whole run then looks broken, even though every other test could pass. Without the corpus these tests should be reported as skipped, with a line saying where the corpus was looked for. Test output for the table-driven decode and refuse cases should also name each case readably, not dump the raw bytes of its record.

BitmapRows keeps only the corpus rows whose path starts with "bmp/", and BitmapCorpusTest runs once per row. It reads CorpusDir() plus the row's path and asserts that the file is not empty. With no corpus there are no bmp rows. A parameterised suite with nothing to run is probably reported by gtest as an error rather than as a skip, and nothing would tell the reader why. The shared testing support now offers CorpusPresent, CorpusMissingMessage and the ZARBEX_SKIP_WITHOUT_CORPUS macro for this, and the other corpus tests start with that macro.

I could just allow the suite to go uninstantiated, but then the tests vanish from the report without a trace. Instead, when no rows are found, BitmapRows yields one default-constructed CorpusEntry. The test then starts with the skip macro, so that lone row shows up as skipped with the missing-corpus message. That placeholder has an empty path, which creates an edge case. RowName calls path.substr(4), and on an empty string that would throw, so an empty path must be named "NoCorpus" first. While here, I'm shortening the long test name to MatchesReference and moving its description into a comment above it.

The decode and refuse tables hold records with recipes and byte buffers. Without a printer, gtest likely prints the record as raw bytes when it names a failing parameter. A PrintTo for DecodeCase and for RefuseCase that writes the case's name fixes this, matching the CorpusEntry printer in the support header. To check the result, run once without the corpus and expect a single skipped NoCorpus row carrying the message. With the corpus present, the rows should keep their path-derived names and still pass.